The inner pixels of a span, those known to lie wholly inside the triangle, still go through the general per-pixel path, even though only the depth test can reject them. Rasterising large opaque triangles should be faster, with no change to any output pixel.

Today drawInnerPixels builds an all-ones inside mask and calls drawPixel<Opaque> for each four-pixel column. That call carries the general masking machinery, even though for inner pixels the coverage mask adds nothing. The common case for an opaque triangle is that all four samples pass the depth test. In that case the blend or select work is wasted: the depth can be stored straight from z, and the color from span.fill.

So I load the stored depth, compare with _mm_cmple_ps and take the movemask. When Opaque holds and all four bits are set, I do two plain unaligned stores. When some but not all bits are set, or for non-opaque drawing, I fall back to writePixel<Opaque> with the drawn mask and the loaded depth, so nothing is loaded twice. I skip the call entirely when no bit is set. That is probably fine, but I still need to check that writePixel has no side effect with an empty mask.

I index by a running offset rather than multiplying each time, and z still advances by zStep. A test should compare the output against the old path for fully passing, partly passing and fully failing depth, and for non-opaque spans. It should also check that equal depths still draw, since the comparison is less-or-equal.